The single-store vector service can only list pages through a call that never reports failure. If the store cannot list its IDs, the caller gets an empty page. If a vector cannot be read, it is silently dropped. Anything that walks the listing page by page, such as an HTTP listing, a sharded fan-out, or a copy or cleanup pass, cannot tell a broken store from the end of the data. The service should report these read failures instead of hiding them.

Today Service::ListVectorsPage calls SelectVectorPageIDs. If that fails, it returns an empty page. For each selected ID, unless only IDs are asked for, it calls GetVector and keeps only the vectors that read successfully. A vector deleted since its ID was selected is correctly left out, but any other read error is dropped the same way. The sharded service and the HTTP handler already check for kCheckedPage and call ListVectorsPageChecked when a service offers it. This service doesn't declare that capability, so they fall back to the lossy page.

I'll pull the body into a helper that returns a Result and takes a strict flag. In strict mode, a failed ID selection returns the store's error. A failed GetVector also returns the error unless it is ErrVectorNotFound, which still means "deleted meanwhile, leave out". The unchecked ListVectorsPage keeps its current behaviour: it calls the helper non-strict and turns an error into an empty page. ListVectorsPageChecked calls it strict. I'm keeping one body instead of two copies so the cursor rule stays shared: the cursor is the last selected ID, not the last vector read. I'll add kCheckedPage to Capabilities and document both methods in the header. The capability test needs the new list. It should also call ListVectorsPageChecked with ids_only and check that the one stored vector, "a", comes back.